Video from sources that flag full-range colour on an ordinary YUV pixel format (not a yuvj one) is re-encoded as though it were limited range. Blacks come out crushed and whites clipped. Such pictures should be brought to the encoder's limited range. When the range flag changes partway through a stream, the video graph should be rebuilt to match.

The graph chain in Build starts with crop and scale and never looks at colour range. For yuvj input, the format conversion to a plain format already remaps the range. A yuv420p frame with color_range set to JPEG, though, passes through with its levels untouched. A limited-range encoder then reads 0–255 values as 16–235, so the blacks crush and the whites clip. VideoGraphInput carries width, height, format, time base and aspect ratio, and the graph width, height and format, with no colour range in either, so a change in the range alone never triggers a rebuild either.

I'm adding fullRange to the input and to the graph, and storing it in Link. In Build I prepend a scale stage with in_range=full and out_range=limited. That stage is used only when the input is full range and both the input and output formats are limited-range formats according to LimitedRangeFormat. That excludes yuvj formats, which get converted anyway, and RGB, where the range flag means nothing. I could have set range options on the existing scale step instead, but a separate leading stage keeps the crop and size logic as it is. The callers have to compute FullRange from the frame or codecpar and compare it when deciding whether to reopen the graph. Tests should check that a full-range yuv420p input lands at limited levels, that yuvj and RGB inputs get no extra stage, and that a range flip mid-stream rebuilds the graph.